The source-list tests, and the save-action and folder-field tests, check the file count and the selected line by calling accessors on the SourceList part: fileCount() and itemIndex(). They should check what the user sees in the window instead, meaning the count field and the list's own selection. As long as the tests depend on these accessors, the part has to keep exposing internals purely for test use. That blocks narrowing its public interface to the operations the window actually needs, and it means the tests never confirm that the visible count and the visible selection agree with each other.

The test cases for the source list check state in two ways. For the count they call sources()->fileCount(), which returns the internal FileCount member, and for the selection they call sources()->itemIndex(). Some tests also compare edit("Edit4")->text() against a formatted count, so the visible field is sometimes checked and sometimes not. Other suites use the same accessors. The save-action tests read itemIndex after a refused line and fileCount after a drop, and the folder-field tests read fileCount after dropping on the list.

I want SourceList to stop exposing fileCount, itemIndex and the control getters. Its job becomes reporting clicks, double-clicks and drops, with the window responding through the operations it keeps public. itemIndex can stay as a private helper inside the part. That only works if no test depends on it. Besides, the count field and the list's selection model are what the user actually sees, so checking those is the stronger test.

I'll add two helpers to the shared test base. fileCount() reads Edit4's text, trims it and converts it to an int. selectedLine() takes ListBox1 as a QAbstractItemView, asks its selection model for selectedRows(), and returns the first row, or -1 when nothing is selected. That needs a QAbstractItemView include. The alternative would be to make the tests friends of SourceList, but that leaves the coupling in place, and reading widgets fits the rest of the fixture, which already looks up children by object name.

There are edge cases to get right. The count field is right-aligned with leading spaces, as the "       0" and "       2" expectations show, so trimming before toInt matters. An empty list has to give 0. The selection check has to tell "no line selected" apart from row 0: after a delete, the tests expect that no other line takes over, so selectedRows must really be empty and not just have a current index. The click below the last line should leave row 1 selected in the view itself and not only in an internal index. Because selectedLine reads selectedRows and not currentIndex, it catches a list that moves the current item without selecting it.

The other suites need matching edits. In the save-action tests, this->sources()->itemIndex() becomes selectedLine(). The check for a refused non-.bat name reads lastBatchFolder, which will no longer be reachable once the saveAction() accessor goes away. Instead I'll press again and check that the second save request's initialFolder is the sub/ folder. The options() accessor goes too, so the tests that read savedFormatText will check the behaviour instead. They will type into ComboBox2, move the focus away, and see that the box goes back to the remembered text. Both the saveaction and conversionoptions includes can then be dropped from the base.

What the tests should pin down: after opening, dropping or deleting, the count field and the list lines agree, and the last added line is the one selected. After a single delete nothing is selected, and a second press of the delete button removes nothing. A double-click below the lines with nothing selected leaves the count unchanged. The existing expected values stay the same, so any difference between the visible state and the old internal state will now show up as a failing test.